If the profiles folder is missing, for example because it was deleted, creating or saving a profile fails. The game then silently loses every save and key-binding file. Loading the profile list should leave the game able to write profile files again.

Right now loadProfileList only reads profiles.cfg and fills profiles and currentProfile. Each profile's progress file and key-binding file sit under a "profiles" folder, and nothing here makes sure that folder exists. If a user removes it, later writes such as createProfile producing Fresh.cfg and Fresh.dat probably fail without any notice, and progress is lost. The simplest fix is to create the folder with mkdir (mode 0755) at the start of loadProfileList. That function runs before any profile file is touched, and an already existing folder just makes mkdir fail harmlessly. Putting the call here instead of in each write path keeps the writers, which probably live in profile_store, unaware of directories. The folder name becomes a named constant next to kProfileListFile.

Separately, leaving the options menu saves settings and volumes but not the water effect, which is a profile value. So onExitOptionsMenu should also call saveProfile. Tests should cover three things. Garbage in profiles.cfg and in a .dat file should still yield a usable "gulpy" profile with default coins. After the folder is removed, reloading the list and creating a profile should write both of its files again. Finally, after leaving the options menu the stored waterEffect should be 0 and settings.cfg should exist.